Reading settings from a long settings file is slow. Every key lookup converts every line from the ANSI code page before it finds the key, so a file with hundreds of thousands of lines takes far too long to read key by key. Lookups should cost about one scan per key. Bytes that happen to match a key inside a double-byte character must still not count as the key.

Right now FindKeyLine walks SplitLines(bytes), runs FromAnsi on each line, and returns the first line whose converted text contains the key. Reading every setting therefore converts the whole file once per key. With a long file, for example one padded with hundreds of thousands of short lines, the cost is lines times keys conversions. For an ASCII key I can instead search the raw bytes. The key can only appear in a line's text where its bytes appear in that line, so I find each byte hit, widen it to the line around it by looking for \r or \n on both sides, and convert only that line. If the converted text holds the key, I return its text, start and size.

There is an edge case where the hit begins with the trailing byte of a double-byte character, as in a line that begins with \x83 before RSID1=. Conversion then loses the match, and I continue searching from the next line. Keys that are not ASCII keep the existing per-line path. A test should check that case and should also time reading every design key from a very long file.